The layered LAZ reader only reports a corrupt chunk when a layer runs out of bytes mid-point. If a chunk's layers carry leftover bytes after its last point, the reader accepts the chunk and hands back wrong data. That can hide truncation, misaligned sizes or a wrong point count. The reader should flag such a chunk as corrupt at its final point, as the pointwise reader now does when the chunk table gives the exact size.

Today `next` decodes the point and every item, then calls `failed()`. That asks `point_` and each item codec, through `std::visit`, whether any decoder ran dry. It never checks whether each layer ended exactly on its last byte. The check also runs before `++inChunk_`, so at that point the code can't tell it is on the chunk's last point. I'll increment `inChunk_` first. Then the check can see `inChunk_ == chunkPoints_` and, on the last point, also require every layer to be `consumed()`. I'm renaming it to `corrupt(lastPoint)`, because it now means more than a decoder failing.

I could keep visiting each codec and give every codec an end-of-stream query, but that repeats the walk on every point. Instead I'll collect pointers to every `Layer` once in the constructor, through `collectLayers`, into `decoders_`. After that the check is one flat loop. Because those pointers point into this object, copying it would leave them dangling, so the header must delete the copy constructor and copy assignment. Whether moves are safe still needs a look. Tests should cover three cases: a chunk with trailing bytes in any one layer is rejected only at its final point, a clean chunk still decodes fully, and a truncated layer still fails mid-chunk.